The test helpers can only read files from the program folder by a relative name. Tests that need the bytes of an arbitrary file, such as the sheet test's folder listing, open and read it by hand. Tests should have one plain way to read any file, getting nothing back when it can't be read. The shipped default case should be named once.

Today the shared test header has writeFile, which makes the folder and writes the bytes, and shipped, which joins a name onto KELD_PROGRAM_DIR and returns the contents or an empty array. Callers in the soak and flow tests all pass "Files/default.ini". The sheet test's listing lambda does not use shipped because it needs an absolute path, so it builds its own QFile, checks isFile, opens it and reads. I will replace shipped with a general readFile(path) that has the same empty-on-failure behaviour. I will also add kDefaultCase for the shipped default file, so that string is not repeated in every caller.

The listing lambda keeps its QFileInfo(path).isFile() guard. The flow tests' replace call works on the returned QByteArray just as before. Every use of shipped, in these test files and any others, must move to readFile, since shipped goes away.